The export engine keeps text internally as Windows-1252, so the exported SQL script comes out in Windows-1252. sqlite3 reads its input as UTF-8, which means accented titles get garbled unless the script is converted first. Exported text, scripts included, should be UTF-8 so the script can be fed to sqlite3 directly.

The ExportTablesAndScripts test currently pipes video.sql through iconv from WINDOWS-1252 to UTF-8 and only then hands the result to sqlite3 -bail against a fresh catalogue. Its comment says the script is Windows-1252 text. That was true while the engine's strings were Windows-1252. Now the engine works in UTF-8: the Qt Q/C helpers no longer convert, and the PDF width and XLS string code decode UTF-8. So the SQL writer should emit UTF-8 as-is. Leaving iconv in place would decode the output twice and corrupt accented characters, so I drop it. I read the file with test::ReadFile and feed it straight to sqlite3. I also rewrite the comment to say the text is UTF-8, as sqlite3 reads it.

The export-dialog test does the same thing for files[12], so it gets the same fix. Its expectations built with Utf8ToCp1252 lose that wrapping too. The other assertions stay unchanged: exit code 0 and the row check "6|2|7" on count(*), count(Nom), sum(Nb_cd). These confirm the script loads cleanly and fills the empty catalogue.